The corpus runner for the packet fuzzer only checks one thing beyond crashes: files named "refused-…" must not load. Nothing makes sure the good packets in the corpus still load, so a reader change that starts refusing valid packets, such as those written by other software with column parameters or laid out on lines, would pass unnoticed. Files named "valid-…" should fail the run if refused, and the refusal reason should be printed.

Right now `main` feeds each corpus file to `LLVMFuzzerTestOneInput`. It then calls `loads` only for files whose name starts with "refused-", and returns 1 if such a file loads. `loads` catches `data::PacketError` and returns false without saying why. The corpus can already catch a reader that gets too lax. It cannot catch one that gets too strict. That gap matters now, because the reader is learning to take PARAM elements inside FIELD and to tell a cut-short file apart from a malformed one. A regression there would show up as a good packet being refused.

I mirror the existing convention with a "valid-" prefix, because prefix naming is already how the runner learns what a file should do, and a separate manifest would be more machinery. I compute the file name once and test both prefixes. A "valid-" file that fails `loads` prints "was refused, but must be read" and returns 1. I also print `e.message()` to stderr inside `loads`, indented under the file line, so a failing valid file shows the reader's reason. A refused file that is correctly refused now prints its reason as well, which is harmless noise on stderr. The header comment needs to describe both prefixes.

A name with neither prefix still only gets the fuzz entry point, and a file that cannot be read still fails the run. To pin this down, the corpus should gain a few "valid-" packets, probably ones with per-column PARAM elements and line-broken layout, next to the existing refused ones.